Several test files each define their own copy of the same grid-filling helper for building grid node tables from spans. One of them fills rows by hand. The copies differ only in naming. I want a single shared helper that all these tests use, so grid setup stays consistent and is maintained in one place.

This test file defines a local Span struct, with divisions and length, and a FillGrid function. FillGrid takes the grid table for a direction, appends one node row per span with a running total of the lengths, then calls CountNodeRows and RebuildNodeTableIndex. Another test file holds an identical copy under the name SpanRow. A desktop test builds its rows by hand with AddNodeRow and passes 0.0 instead of a running total.

I am moving both into a shared header, GridLineTables.h, under the meshtest namespace. Here I replace the local definitions with using-declarations for meshtest::FillGrid and meshtest::Span. That way the existing call sites and the GridRows helper compile unchanged. The other file can keep its SpanRow spelling through an alias.

The shared version has to keep the running-total behaviour and the count and rebuild calls exactly. The hand-built desktop rows stored 0.0 for the total, so switching that test to the shared helper changes its data. That test still needs to check that it still passes. Beyond that, the existing tests already cover the helper.